The database layer's internal API uses a double-underscore prefix on many functions, such as idb__store, idb__restore, idb__get_db_ctx, idb__fail_status, idb__index_node_name and the command-transaction helpers. In C++, any identifier containing a double underscore is reserved for the implementation, so these names are technically ill-formed and trip reserved-identifier warnings. All of them should use the ordinary single-underscore idb_ prefix across declarations, definitions and call sites. Behaviour must not change: store, restore, set creation and purge should work exactly as before. Callers of the store entry point will use its new name, idb_store_db.

In this file, the store and restore paths define and call a family of functions spelled with an idb__ prefix. idb__store writes a database to an archive stream, idb__restore reads one back, and idb__restore_catalog rebuilds the catalog from the collected collections and nodes. index_object_name builds index node names through idb__index_node_name. The status and transaction plumbing goes through idb__get_db_ctx, idb__fail_status, idb__begin_cmd, idb__commit_cmd and idb__rollback_cmd. The logic itself is fine. The problem is the spelling: a double underscore anywhere in a C++ identifier is reserved, so the whole internal surface sits in the implementation's namespace.

The fix is to give every one of these names a single underscore. Wrapping them in a namespace or making them static would not avoid the reserved spelling, and the code suggests a flat C-style idb_ API. The header already declares neighbours like idb_logon, idb_session_caps, idb_db_schema and idb_tx_end. Collapsing the prefix matches those names and changes nothing about linkage or how callers reach them.

One rename is not mechanical. idb__store becomes idb_store_db rather than idb_store. I choose the longer name probably to keep it clearly apart from nearby names, like the IDB_STORE status code this function writes into status[5]. Whether some other idb_store already exists in the project still needs a look. The restore entry point simply becomes idb_restore, and its return contract stays as documented: 0, 1, 2 or -1.

The rename is not local to this file. The header declarations for the store and restore calls, idb__get_db_ctx, idb__open_database, idb__close_database, idb__get_uid, idb__chk_capability, idb__get_db_privileges and idb__get_vroot_list all change together. So do the definitions of idb__index_node_name, idb__create_set, idb__purge_set and idb__purge_db in the set-management code, and their helpers idb__name_len, idb__master_keydef, idb__index_keydef and idb__release_held_nodes. The command-layer helpers change as well, such as idb__bt_open, idb__bt_close, idb__add_node, idb__open_node, idb__open_nodes and the idb__run_cmd named in comments. Every caller, including any command dispatcher that calls store and restore, has to follow or the link fails. Comments that name these functions, like the one above index_object_name, should use the new names too.

I deliberately leave the debug_log text alone. Messages such as "idb__store(dbid=%d)" and "idb__restore: not a valid archive", and the refusal strings beginning "idb__restore() failed", keep their old spelling. They are runtime strings, not identifiers, so they are not reserved names. Changing them would alter log output that people or tests may search for. The continuation lines of the renamed signatures keep their old indentation even where the first line's length changes. That is cosmetic, though a formatter may want to realign them.

For tests, the first check is that the project builds and links with no remaining idb__ identifier. A grep over declarations and a compiler reserved-identifier warning, where the toolchain offers one, would show this. Behaviour needs a store-then-restore round trip that gives the same catalog and index node names. The edge cases should be pinned too: a non-archive stream returns 1, an existing database name returns 2, and store with an open transaction or a wrong set_cnt fails with status filled. Set create and purge should still behave as they did.